The studio's system orange, used for warnings, failures and the "soon" badge, is defined separately in several places, including StatusColors, ModelFit, modeltools, StudioColumn, JobCard, the character helpers and EngineInstallSheet. These copies can drift apart. Every orange status mark should come from a single design-token colour, so that changing it once changes it everywhere.

SectionCard paints its "soon" badge with StatusColors::orange as the text colour, and with the same colour at 0.22 alpha through DT::alpha as the background. The same orange also exists as ModelFit::orange, modeltools::orange, StudioColumn::orange, JobCard::failedOrange, character::orange() and the failedOrange used in EngineInstallSheet. The ones I can read all come to QColor(255, 159, 10), but apart from modeltools::orange and character::orange(), which forward to ModelFit::orange, nothing ties them together. I want one owner, and the design tokens in DT are the natural home because DT already holds textDim and accent. So the orange moves to DT::orange, and the duplicates and the character::orange() helper go away instead of forwarding to it.

In this file I switch both arguments of the badge to DT::orange. The StatusColors include then has no remaining use here, so I drop it. The badge stays visually identical as long as DT::orange keeps the same value. Callers in LoraList, LoraRow, PromptBar, ProjectsPanel, CivitaiPanel, InfluencerView and EngineInstallSheet need the same switch. The comments in ModelFit and JobCard should point to DT::orange. Anything that still references the removed names, possibly including tests, must fail to compile, which makes it easy to find. A test should pin DT::orange to 255,159,10.